The reader cannot read Data Matrix rectangular extension symbols (DMRE, ISO/IEC 21471, 8 x 48 to 26 x 64), even though printers and encoders produce them. It should read them with the fit finder. The public option documentation should also say which option words read which sizes, so callers know what to expect.

The header comment on DM_FIT_FINDER lists what one call with it handles: any turn and slant, small modules, uneven light, narrow quiet zones, closeness to the image edge, mirroring, and enlarging. It says nothing about symbol sizes, so the 30 ECC 200 sizes are implied. The decoder is gaining the 18 DMRE sizes behind an ECC200_RECTANGULAR_EXTENSION option bit, with a separate kRectangularExtensionSizes table. No extension size shares rows and columns with an ECC 200 size, so the size alone tells them apart. The placement wrap also needs a fix for the 26 x 40 and 26 x 48 sizes.

I'm enabling the extension only on the fit-finder path, not on the threshold/zoom/sweep option words. Those stay as they are, so their behaviour does not shift. The comment has to state this split plainly: with DM_FIT_FINDER, the 30 sizes plus the 18; the other option words, only the 30. I'm keeping the existing note that readings on several threads are independent. Tests should confirm that a DMRE symbol reads with option word 48 and does not read with 45 or 46.